The touch settings dialog logs a fixed message when building the settings page or mapping the chosen mode fails, but drops the exception's own text. Logs should carry that detail, the same way as the other dialogs, so failures can be diagnosed.

In TouchSettingsDialog, showSettingsPage and onChangeSettings both catch std::exception anonymously. They log only a fixed sentence ("the settings page could not be built", "unknown mode") before showing the unknown-error status, so e.what() is lost. Across the frontend the logging is moving to a two-argument Backend::log(context, detail). MainWindow already drops its string concatenation and its logFailure helper in favour of that form. I should follow it here rather than build a string with std::string(...) + e.what(), which is what some older call sites did, so the context stays separate from the exception detail.

The change here is small. I bind the exception as e and pass e.what() as the second argument. The status pages and the early return in onChangeSettings stay as they are. I should check that the two-argument overload of Backend::log exists and how it joins the two parts. A test should force toBackend or the page build to throw and then assert that the logged entry contains both the context and the exception's message.